When PostgreSQL restarts or drops backends, every pooled connection is dead, not just the one that reports the failure. Today the pool throws away only the broken connection it gets back and keeps the idle ones. Those are then handed out one by one, and each may fail a client request before it gets replaced. I want the pool to stop trusting its idle connections once a returned one turns out to be broken, so clients get fresh connections instead. I also want tests that prove this for the pool on its own and for the server running against a real PostgreSQL.

The pool's `giveBack` checks `healthy()` on the returned connection. A healthy one goes back onto `m_idle`. A broken one is reset, and everything already in `m_idle` is left untouched. `acquire` does check `healthy()` before lending an idle connection and opens a fresh one if the check fails. But a backend that the database ended while the connection sat idle probably only shows up as broken once it is used. So after a restart, each stale idle connection can cost one failed request. A broken connection coming back is the best signal we get that the server side went away. I'll treat it that way: empty the whole idle list under the lock, and open new connections on demand.

I could also probe every idle connection on each `acquire`, but that adds a round trip to the common path. Replacing only the connection that failed is what the code does now, and it is the problem. Dropping all idle connections on the first broken return is cheap. If the guess is wrong, the only cost is a few reconnects. The connections taken out of `m_idle` should be destroyed after the mutex is released, because closing a real connection can take a moment. Connections that are lent out at that moment are unaffected. They come back later, and if they are broken too, they clear whatever was re-idled in the meantime.

The unit test in this file needs to pin the exact accounting with `FakeStorage`. With a pool of 3, I take three leases and mark the third `FakeConnection` broken. I return the two healthy ones first, and `counts.alive` must still be 3: two idle and one lent. Then I return the broken one, and `alive` must drop to 0. That shows the idle ones went with it and nothing was kept. The order of returns matters here. If the broken connection came back first, the idle list would still be empty and the test would prove nothing.

The integration test `fiveHundredClientsOnTwentyPostgresConnections` should cover the real case. After the login round, I'll run a `LatestDeviceReading` round first, so that query is known to work before anything is disturbed. Then I use `cluster.run` with psql to call `pg_terminate_backend` on every other client backend, and assert that psql exits with 0. After that, I shrink `clients` to 4 and run `LatestDeviceReading` again, expecting one row per answer. Every answer must contain `result`. That means no request may see a dead connection.

Because the client count now changes partway through, the fixed `Clients` constant no longer fits the second loop. The answer loop should iterate over `clients.size()` with a `size_t` index. The connect loop can keep a literal 500. Whether four clients are enough to guarantee that a stale connection gets handed out depends on how the pool picks idle connections and how `healthy()` behaves on a terminated socket. I still need to check that in the storage code.